A damaged or hostile tally file can make loading unpack megabytes of data, or ask for a huge grid, before any error comes up. Loading such a file should stop within a small memory bound. It should give a clear message that names the file and says what is wrong with it, and it should leave the grid as it was.

Today TallyFile::load's comment says that it throws ELzrw1Exception or TallyTextError. The grid reader's messages are bare phrases such as "Read beyond end of file" or "'x' is not a valid integer value", and they say nothing of which file failed. The in-memory Tlzrw1::decompress unpacks up to MaxStoredSize with no caller limit, so a few kilobytes of container can grow into megabytes of zeros. I want load to read the container through the streaming decompress with a small cap. That cap is a public constant, MaxTextSize, set at 1 MB, since a tally is a few hundred bytes. It stops the unpack as soon as that many bytes are passed, instead of unpacking everything first and checking the size afterwards.

The grid size belongs against a cell count (MaxCells) rather than a per-count cap. That way 9 × 10000 is refused but 100 × 100 is still read. Load should wrap the TooLong case and the text reader's errors into a TallyTextError of the form "The tally file <path> cannot be read: …", with the note that the file is kept as .bad. Other compressor errors stay as ELzrw1Exception with their own message, and the header comment must say so. Tests should pin the exact messages and the untouched grid, and check that a large but valid grid still loads.